When a study compares runs, each run's quantized log is converted on the same thread that does the comparing. On machines with plenty of cores this leaves capacity idle and makes the comparison slower than it needs to be. The quantized side should use spare cores when they exist, without slowing down machines that have few cores.

Right now main calls compareRun for each run with the original log's reader and the decompression slots. Inside compareRun, the original log is fed from a supply (attachLogSupply), but the quantized log is attached straight to its source bytes (attachLogSource). That means one thread parses the quantized log and also runs the comparison. I want compareRun to take a flag. When the flag is set and slots exist, it wraps the quantized source in a one-reader LineFeed on its own thread and attaches the quantized log to that feed's reader. The feed has to be reset before closeLog, because its thread still reads the source.

The decision belongs in main, since main knows jobs and runCount. I pass jobs > 2 * runCount, so every run gets two cores of its own besides the original's. I don't turn it on whenever there is a spare core, because three threads sharing two cores take longer than two threads. A test should check that the summaries come out the same with the flag on and off.